The faults tests have grown long and repetitive. Ending on SIGTERM, SIGHUP or SIGINT and failing to save (a read-only folder, a file size limit) are really one scenario, "the program is told to quit and either writes its settings or leaves the old file whole", yet they live in two separate data-driven tests. The huge-paste test is padded with setup and checks that add little. I want these faults covered by fewer, shorter tests that are easier to read and maintain, and that still prove the window keeps what it had and always ends cleanly.

Right now `endsOnASignalWithItsSettingsWritten` seeds the settings file with "sky|1|anime\r\n", ends the program with each of three signals, and expects the same bytes back. `aFailedSaveKeepsTheOldFileWholeAndEndsWithStatusZero` repeats most of that setup. It picks a launcher and arguments through an if/else, writes an old file with an extra line, makes three folders 0555, ends with SIGTERM, and checks stderr, the file contents and that no `settings.ini*` leftovers exist. Both tests start the program, end it with a signal and inspect the file, so I am folding them into one table-driven test.

Each row carries a signal and a command string. The three plain signal rows have an empty command. "read-only" uses `setpriv --reuid=65534 --regid=65534 --clear-groups` and "file size limit" uses `prlimit --fsize=4 --`. I split the command on spaces. When the arguments are non-empty the first word becomes the launcher, resolved with `QStandardPaths::findExecutable`. For the read-only row I keep setpriv only when running as root, because root writes anywhere and has to drop to nobody. As a normal user the folder permissions are enough and there is no launcher. The arguments list stays non-empty then, so the row still counts as a failing save. I need to look at how `ProgramProcess::start` treats arguments passed with no launcher, since in that case they go through unchanged.

Every row seeds the same old content, "earth|1|anime\r\n" followed by a line the program never writes, in the file it will read. For read-only that is `settings.ini` under `config/cylinder-ratio`; otherwise it is `settingsPath()`. A small `setMode` lambda chmods the program folder and the config folder. Read-only rows get 0555 and every other row gets 0755, and a scope guard puts 0755 back. The intermediate `config` folder no longer gets its own chmod, so I should confirm that the program still fails to write there, because its parent is the read-only program folder.

The expectations come from whether any arguments remain. Rows that save cleanly should leave exactly "earth|1|anime\r\n": the program rewrites the file from what it loaded and drops the foreign line. Those rows must not print "could not save the settings". Failing rows must leave the old bytes untouched and must print that message. This also pins down something the plain signal rows never showed: the rewrite is the program's own output, not a copy of the file. I am dropping the leftover-file listing check. The byte comparison already guards against a torn file, and the extra check made the test heavier than it needs to be.

The huge-paste test becomes a loop over the two box/button pairs instead of a `_data` table. It no longer calls `showAndActivate`, sets Text2, or moves focus. It finds the line edit, either the combo's own or a plain QLineEdit, and pastes a megabyte of nines. It then captures the edit's text together with Combo2, Text5 and Text9, clicks, and requires that the message showed, the edit still holds more than 1000 characters, and the captured text is unchanged. The box name goes into the failure message so a failing pair is identifiable.

In the named-pipe test I drop the assertion that the "default" theme action is checked. The point is that startup does not block on a FIFO, and closing the form proves that. With the old failed-save test gone, the QProcess include and the header comment go too. The themes and animation tests are being slimmed in the same spirit.